The nested-bracket benchmarks repeat the same registration block seven times. Each one captures an opening and closing string, runs at a small depth and at twice that depth, and reports in milliseconds. Because every case is written out in full, it is hard to see what sets one apart from another, namely its name, delimiters and starting depth. It is also easy for a new case to drift from the common shape, for example by using a second argument that is not double the first. I want these registrations condensed so each case is one line. The measured inputs, depths and units must stay exactly as they are.

Right now BM_NestedBrackets is registered seven times through BENCHMARK_CAPTURE. Each registration has its own chain of two Arg calls and a Unit(benchmark::kMillisecond). The four ordinary cases, brackets, links, emphasis and additions, use depths 400 and 800. The three inline-note cases use 8000 and 16000, because their nesting has no depth limit. In every case the second argument is twice the first, so the only real parameters are name, open, close and the small depth. The companion benchmark file is being tidied the same way, with its repeated emphasis-over-selection setup pulled into a shared helper.

A registration has to be a file-scope expression whose benchmark name is a token, and BENCHMARK_CAPTURE builds that name from its argument. A helper function cannot take a bare name token, so a macro is the natural tool. I'll define NESTED(name, open, close, small), which expands to the capture followed by Arg(small), Arg(2 * (small)) and the millisecond unit. I parenthesize small so that an expression passed as the depth still doubles correctly. The macro leaves off the trailing semicolon so each call reads like a statement. I'm keeping the comment about inline notes, and it stays directly above the three calls it explains.

Some things must stay fixed. The capture names have to be exactly what they were, since BENCHMARK_CAPTURE derives the registered names from them and anything that filters or compares results by name would break otherwise. The delimiter strings must match character for character, including the spaces in "*a " and "[?(a) ". Both depths for each case must also be unchanged. To check, I'll list the registered benchmarks before and after, expect identical names and arguments, and confirm the file still compiles without warnings about the macro.